The screenshot gallery's grid is slow to paint. Each tile draws a rounded card: a filled shape plus an antialiased inside border. Every repaint redraws all of those outlines from scratch, including every frame of the gallery's entrance animation, and that outline work dominates the paint time. There are only a few distinct card looks (fill, stroke, border width), so most of this work repeats. Painting should get noticeably cheaper. The cards must still look exactly the same at any device pixel ratio and at any fractional position.

Today `paintCard` picks a fill and a stroke from the palette and the tile's state (hover and the like). It then draws straight onto the painter: a rounded rect with no pen, then a second rounded rect inset by half the stroke width, so the border's outer edge sits on the card's edge. Both draws are antialiased curves. A grid paints many tiles and the entrance animation repaints the grid every frame, so the same few shapes are rasterized over and over. That per-tile rasterization is where the time goes.

My plan is to render each distinct card once into a pixmap, keep it in `QPixmapCache`, and blit it after that. The catch is antialiasing: a card at x.3 rasterizes differently from one at x.0. A single pixmap per look would therefore change the edges or blur them on copy. So I map the card's top-left through the world transform, scale by the device's `devicePixelRatioF`, and take the fractional offset within the pixel. I draw into the pixmap translated by that offset, sized to cover the card plus the offset, then draw the pixmap at the card's origin minus offset/dpr. Pixels then land exactly where direct drawing would put them. The cache key has to include everything that affects the pixels: pixmap size, the two offset components, dpr, fill and stroke RGBA, and width. Fractional offsets in the key could multiply entries, but tiles in a grid probably share a handful of offsets, and `QPixmapCache` evicts on its own limit anyway. I wrap the drawing in a lambda so the direct path and the cached path share one definition of the shape.

Edge cases: if the world transform is more than a translation (scale or rotation), a pixel-aligned copy no longer matches, so I fall back to drawing directly. If `painter.device()` is null I assume dpr 1. The pixmap is filled transparent, rendered with antialiasing on, and given the dpr before it is inserted, so `drawPixmap` treats it in logical units. I also need the `QPixmapCache` include.

A test should compare a card painted directly with one painted through the cache at several fractional origins and at dpr values of 1 and 2. The results should be pixel-identical, or within a small tolerance if the composite differs slightly. It should also check that a second paint reuses the cached entry, and that the scaled-transform fallback still renders the card.